In `parse_tool_config`, the trailing check for the end of the 'tools' mapping is wrapped over two lines, while the document-end and stream-end checks next to it each fit on one line. This breaks the visual rhythm of the block. It should be reformatted to match its neighbours, with no change in behaviour.

At the end of `parse_tool_config`, three `expect` calls run in a row: one for `YAML_MAPPING_END_EVENT`, one for `YAML_DOCUMENT_END_EVENT` and one for `YAML_STREAM_END_EVENT`. The second and third each sit on a single line with their `return *error`. The first has its return pushed onto its own line. The mapping-end line is only a little longer than the others, so it probably fits within the project's formatter column limit. It was likely wrapped under an older or stricter setting.

I want to join it into one line so the three checks read as a uniform ladder. Keeping the wrap or adding braces would leave it odd next to its neighbours. This is whitespace only. The condition, the message "nothing after 'tools'" and the early return stay exactly as they are. No test is needed beyond confirming that the existing ones still pass and that the formatter leaves the line alone.